The C++ sources of the extension are formatted inconsistently. Some statements run well past the project's line-length limit, such as the long `||` conditions in `check_same_domain` and `c_splcsum`. Other statements are wrapped across several lines although they would fit on one, such as `as_object`. This makes reviews noisy and causes an automatic formatter check to flag these files. I want this file, and the other extension sources, to match the formatter's output exactly. That way, later edits produce diffs that show only real changes. Behaviour must not change at all.

Today this file mixes two styles. `as_object` spreads a one-expression body over three lines, and the `check_arg_type` guard in `c_splcsum` puts `return nullptr;` on its own line, although both would fit within the limit. The opposite also happens: the `domain_start`/`domain_stop` conditions in `check_same_domain` and the `record_views` condition in `c_splcsum` run well past the width the rest of the code keeps to. The `PyErr_Format` call in `check_sum_size` breaks its arguments at a different point than the formatter would. The cause is probably hand edits made after the last formatting pass, not any one design choice.

I want to run the project's formatter over the sources rather than fix these few lines by hand. Fixing only what I notice would leave the next run of the check still complaining. Rewording the code to make it shorter would mix logic edits into a change that should be purely mechanical. So the fix is plain reflow. Short bodies join onto the signature, over-long conditions break before the `return`, and argument lists are packed up to the limit. The same pass touches the other extension files: the trajectory factories and getters, the pickling helpers, the derivative and antiderivative code, and the module's type assembly.

One effect I need to watch is comment handling. The `// --- factories ---...` banner lines elsewhere are longer than the limit, and the formatter splits them into a short comment plus a line of dashes. That is harmless to the compiler but looks odd. Whether to shorten the banners or tell the formatter to leave comments alone still needs a look. I should also make sure the format-string literals, such as the knot-union message and the checksum message, come through unchanged, since only the line breaks around them move.

Because nothing but whitespace, line breaks and the split banner comments change, the existing test suite should pass as it is, and it is the right guard. Error messages, dispatch through `capi::dispatch`, and the checks on degree, domain and order all stay the same. What is worth pinning down is the format itself. A CI step that runs the formatter in check mode over the extension sources, and fails on any difference, would keep this from drifting again.